The profiles file can take a single flipped bit and still load without complaint. If a row number in the list is damaged, that profile is skipped. A damaged attribute name reads as empty. A current-profile name that matches no profile is accepted. The next save then writes the damaged result over the last good copy, and a player's profile can vanish for good. I want any damage to make the whole profiles file count as damaged, so the backup is used. The file should be read completely or not at all, never partly. Files written by older versions must still load.

Today `CProfiles::Parse` decrypts the text, loads it into the reader and looks up row 0 of "profiles". It reads the list and the encoded current name, parses the list strictly, caps it at `kMaxProfiles`, and loads each listed row. A listed row the file lacks is skipped with `continue`. The current name is checked only with `IsValidName` on its decoded form, and it is later decoded again for `SetCurrentProfile`. Several kinds of damage get through. A flipped row number loses a profile without any error. A second "profiles" row is never noticed. A "profile" row that no list entry names is ignored. A current name that belongs to no loaded profile is accepted. Any of these is then saved as if it were good data.

Fixing this rule by rule only narrows the gaps. The strongest check is a sum over the content. The writer already exists, so I can have it record a sum. I think this is the extra argument to `writer.Open` in `SaveTo`, but that still needs a look. `Parse` then refuses the file when the sum is wrong. Files from before the sum must still load, so the sum check only rejects a sum that is present and wrong. Those older files are then judged by structural rules that follow what the writer always produces:
- There is exactly one "profiles" row, and it has every attribute.
- The list is parsed the way the writer formats it.
- Each listed row exists and is named once.
- The number of "profile" rows equals the list length.
- The current name, if not empty, decodes as written and is one of the loaded names.
Each of these throws, so any failure refuses the whole file.

I am deliberately not following the records file here. That file now accepts one damaged result and reports a partial read. For profiles, a partial read would let a missing profile be saved over. So the `Load` callback maps `Parse` only to whole or refused. `ReadStored` now takes the parse result as that enum instead of a bool, and it also takes a second callback that saves to a given path. That callback wraps `SaveTo`, passes back its error text through its second argument and returns whether the save succeeded. `CProfile::Load` throws when an attribute is absent or when the name does not decode as written. The catch in `Parse` already turns those throws into a refusal. After a successful parse, `SetCurrentProfile` receives the name that was already decoded.

A few edge cases need care:
- An empty current name stays allowed, because the game writes either a name or nothing.
- An empty list is still fine, as long as the file also has no "profile" rows.
- The `kMaxProfiles` cap stays, and it runs before the row-count comparison.
- A row listed twice has to be a refusal. It must not become a duplicate-name error or a second copy of the profile.

Tests should cover each way in:
- A file with a bad sum is refused.
- An old file without a sum, but otherwise well formed, loads.
- A list naming a missing row is refused.
- A row listed twice is refused.
- An extra "profile" row that no list entry names is refused.
- A second "profiles" row is refused.
- A missing attribute is refused.
- A current name that names no profile is refused.
- Every refused file falls back to the backup, and the damaged file is not written over.
- A file saved now loads back unchanged and passes its sum check.